Scripted runs (input playback and recording) wrap the real platform, but the wrapper does not pass on the display's refresh rate or whether the driver accepted vsync. A scripted run therefore reports "unknown rate, vsync fine" whatever the hardware does, so frame pacing and diagnostics can differ from a normal run. The wrapper should report the real values.

ScriptedPlatform is a pass-through around a real platform::Platform. It forwards everything except input through real_, including SwapBuffers, the display modes and the timers. The platform interface is gaining two queries with default bodies: a refresh rate that returns 0 and a vsync-accepted flag that returns true. Because they have defaults, the wrapper still compiles without overriding them. That is the trap. Through the wrapper, the application would always see 0 Hz and "vsync accepted", even when the SDL platform knows the real rate or the swap interval was refused. The frame pacer probably relies on these values when a real window is measuring real time.

The fix is to forward both queries to real_, like the neighbouring overrides, instead of leaving the base defaults. No extra logic is needed. When the inner platform has no window, it already returns 0 itself. A test should wrap a platform that reports a non-default refresh rate and a refused vsync, and check that ScriptedPlatform returns the same values.